Two test files each keep their own copy of a helper that splits captured tool output into lines. One copy decodes Windows console text from code page 936 and the other does not. Tests should share a single helper that handles console output and JSON output correctly on every host.

Today one test file has a Lines function that converts output from code page 936 on a Windows host when the console flag is set, then splits on '\n' and drops a trailing '\r'. The long-options probe tests have a plain copy that only splits and drops a trailing '\r'. The copies are near-identical and can drift apart, and the plain one would mishandle any console text it is ever given on Windows. I want one inline Lines in the testutil header, next to U8 and the other path helpers. It keeps the console parameter defaulting to true, so the existing listing and stderr callers stay as they are.

The probe tests read JSON from standard output, which is probably written as UTF-8 rather than through the console code page. Those call sites have to pass false so the bytes are not re-decoded, and both files switch to using testutil::Lines. Empty input yields no lines. A missing final newline still yields the last line.